The helpers that check whether a calculation takes a value, and that strip a value's references from data outputs and alarms, only work on the global current configuration. Dialog logic such as the averaging-outputs editor should work on the configuration it is given. That lets it run on a working copy or under test without touching globals.

Right now UsedByCalculation and RemoveReferences both reach into ConfigXml directly. They return false, or do nothing, when it is null. The averaging editor calls them, and it also pulls the driver from CurrentDeviceType and unlinks its calculation from ConfigXml->Calculations. That ties the editor to globals even when it is editing some other document. I'm moving the editor to take a document and a mask explicitly. These two helpers need overloads that take a TZelConfigXml, declared through a forward declaration so the header doesn't have to include the model.

I'd rather keep the old signatures as thin wrappers that forward to *ConfigXml, with the null check kept, than change every caller at once. Other callers probably still rely on them and can migrate later. A test should build a standalone document with a calculation that has an input on "calculation.3.1", plus a data output and an alarm on it. It should check that the document overloads find the user and remove the data output's input (the whole output once it has none left) and the alarm, all without setting ConfigXml.